Exporting the time plans from an intersection's TOD editor should give a workbook laid out the way the editor draws them. Each of the 16 plan rows should take two sheet lines, ring A's splits above ring B's. The cycle index should appear once, merged down over the lines of the plan rows it serves. The eight phases should sit under one header band. Split values should be real numbers in the cells, not text. Anyone who opens the file to check or reuse the plans needs it to read like the screen and to calculate with the splits.

TFormTcdvTod has a split export action, actSplitExport. Once a controller ID is set through SetTCDV_ID, it should write the editor's time-plan grid to an xlsx file. The grid on screen is not a flat table. Every plan row carries two rings of splits, and the cycle index column groups several plan rows together. I can't be sure the current export keeps that shape, or that it writes the splits as numbers rather than strings. The workbook has to reproduce the merges and keep the cell types numeric. Matching the grid's text alone is not enough.

The grouping rule is that index 1 serves plan row 1 and index k serves plan rows 3k-4 to 3k-2. With two lines per plan row and one header line, that gives the merges A2:A3, A4:A9, A10:A15, A16:A21, A22:A27 and A28:A33. The sheet should have 1 + 2·16 rows. The phase header is a merge across eight columns in row 1, and its first column is phase 1's split column. A split cell on either ring line can legitimately be empty, so an empty cell is acceptable but text is not.

I prefer to build the merges from the same grouping rule the editor uses to draw the index column, rather than detecting runs of equal values. An index could repeat across groups, and an empty cell would break a run. Splitting each plan row into ring A and ring B lines happens at export time, because the view's model probably holds both rings per row. The export code, and whichever helper writes typed cells and merges, still needs a look to see what it already supports.

The test goes in the existing export fixture, next to the other sheet-layout tests. It uses ScriptedMsgDlg and ScriptedFileDialog, then reads the sheet back through ExportedSheet and SheetRows. It checks that the action is enabled and that the row count is 33. It checks that the sorted column-A merges are exactly the six ranges above. It locates the phase band from the row-1 merge spanning eight columns and requires that column to be past A. Every data cell in that column must be typed int or NoneType, and the first two data lines must both be int.